The SFTP test server used by the transfer tests cannot be told to misbehave. Asking it for any fault fails at once with "faults need the pyftpdlib server", so the SFTP client can only be tested on the happy path. We need at least one SFTP misbehaviour: the server refusing to rename the partial upload into place. That lets a test check that a failed SFTP upload never costs the server its old copy of the file. FTP faults must still be rejected for SFTP, and vsftpd must still take no faults at all.

Today `CFtpTestServer::Start` checks every requested fault against `KnownFaults()`, the list the pyftpdlib script understands. It then rejects any non-empty fault list for `Vsftpd`, `VsftpdTls` and `Sftp` alike. `StartSftp` takes only a port. It launches the Python script with root, host key, user, password and port, and it has nothing to carry a fault with.

The SFTP script is a separate program with its own behaviour, so I don't want to add SFTP faults to `KnownFaults()`. That would let an FTP-only fault through to the SFTP server, and an SFTP-only fault through to pyftpdlib. Instead I'll keep a separate `SftpFaults()` list, starting with "refuse-rename-part", and have the validation loop pick the list by `kind`. Sftp then comes out of the "no faults" branch, which stays for the two vsftpd kinds. Its message should now name both servers that accept faults.

`StartSftp` gains a `faults` parameter and passes each one as a repeated `--fault` argument, the way the pyftpdlib kind does. I'll also pass `--journal` with `JournalPath()`. That is probably where `CommandCount` reads its counts, and the header should now say that for Sftp it counts "PASSWORD" (a password received) and "LOGIN" (a password accepted). With that, a test can show that no password is sent before the host key is trusted. I still need to check that `JournalPath()` already exists and that nothing in the pyftpdlib path depends on how it is set up. The argument list is long enough that building it as a named `QStringList`, one entry per line, reads better than a single call expression. The Python side has to accept `--fault` and `--journal` and act on them. That is a separate change to sftpserver.py, and the names must match exactly.

Edge cases: an unknown name fails before anything starts, with "unknown fault: " plus the name, whatever the kind. An FTP fault asked of Sftp is now reported as unknown rather than unsupported. An empty list behaves as before apart from the journal argument. The header comment for `Start` should also mention sftpserver.py next to ftpserver.py as the place fault names come from.

The new SFTP client test should start a trusted server with "refuse-rename-part", upload over an existing file, and check that the upload fails and the old content is still there byte for byte. It should also check that `Start(Sftp, {"<unknown>"})` fails, and that `CommandCount("PASSWORD")` stays 0 until the host key is trusted.